The window tests for fmZOZE's start-up reach straight into the window's public widget members (elaMsg, cmdSend, txtPWD[], fgOrder and the rest). This ties every test to the window's internal layout and keeps those members public only so tests can poke at them, which blocks moving the settings, host exchange and connection logic out of the window. The tests should find controls by the object names the window gives them, as a clerk sees them, and read the status line and grids the same way. The password-completion test also no longer belongs with the window tests.

Today the start-up tests build an app::fmZOZE, call InitFrom, and then check state by dereferencing its member pointers. Examples are window.elaMsg->caption() for the status line, window.txtPWD[0]->text(), window.elaConnectSetting[i]->isHidden(), window.fgOrder->grid() and window.tabPage->setCurrentIndex(). The tests only compile because those members are reachable from outside the class. I am reworking the window so that HostExchange and SettingsPage receive bundles of controls instead of the whole window, and so that the connection string is read and completed by start-up code instead of fmZOZE::readConnectionString and connectStoreDatabase. Once that is done, nothing but these tests needs the widgets to be public.

The window already names its widgets through its named() helper, and indexed controls probably get names like "txtPWD(0)" or "elaConnectSetting(1)". So the tests can look a control up by object name and expected type. That matches how the other window test files are being moved off the members, and it lets the members go private later. I prefer one shared test-support header for the lookup over per-file findChild calls. The lookup should fail the test plainly when the name is missing or the type is wrong, instead of handing back a null pointer that crashes. I give it small companions for the status line and for a FlexGridView's grid, because those two are read constantly and spelling out the panel's caption or the view's grid() each time hides the intent.

The types need care. elaConnectSetting is a platform::ElasticPanel, tabPage is a QTabWidget, and the date and password boxes are QLineEdit. If the lookup is typed wrongly it fails, which is what I want, but I have to pick the right types everywhere. Indexed names are built with arg() inside the loops, so they must follow the same "(n)" pattern the window uses. The tab-switch test writes into grids through the helper, so the grid helper must return a mutable reference and not a copy. Otherwise setTextMatrix and setRows would silently change nothing, and the later comparison of fg0 rows against "prepares ? 2 : 1" would mean nothing.

passwordIsAppendedOnlyWhenMissing checked db::gCNT after InitFrom. It covered a plain connection, a Jet connection that gets "Jet OLEDB:Database Password=", and a string that already holds PASSWORD in another case. That rule now moves out of the window along with the connection reading, so the test is no longer a window test. I drop it here. The same cases need a home beside the new start-up connection code, and I still need to check that they land there, so that the append-only-when-missing rule keeps its coverage.

Every other assertion stays as it is. I keep the REMOTE versus 店內作業 status checks, the hidden and shown buttons, the 4826 default passwords, and today's and tomorrow's dates. I also keep the batch-count refusal message, grid column count 14 with "08:00" and "15:00" headers, fgType rows 21, and the clerk-call counts. The failed-connection test still expects one SureShowMsg that starts with "連線失敗!" and a log without the secret. In the new code the window relays the failure through tellConnectionFailed, so that check now also confirms the message still reaches the clerk after the move.

With these changes, the tests should pin down exactly what they pinned before, with no behavioural change. The test run is the check that the lookups resolve to the same widgets the members pointed at. If a name is wrong, the test fails at the lookup and not at a misleading comparison.